When the app's language is English on a German or Austrian system, day and month names come from en_US, so weeks start on Sunday and the country's conventions are lost. English, like any language, should follow the user's own country. On a German system that means Monday-first weeks and "Sept".

Right now sprachLocale compares the chosen language with systemLocale(). If they match, it returns the system locale. Otherwise it returns the language's main locale, which for English is en_US. A German system running the app in English therefore gets American names and a Sunday-first week. The fix is to always pair the language with the system's territory: QLocale(language, systemLocale().territory()). On a German system that gives en_DE, on an Austrian one en_AT, and de_AT still yields "Jänner". I expect that when Qt has no locale for a language/territory pair it falls back to the language's main locale. Separators for numbers and dates stay with the settings either way.

The header comment has to say this instead of the old "else en_US" rule. The English row in the month-name test changes to en_DE's abbreviations, where September becomes "Sept". A test should also pin firstDayOfWeek() to Qt::Monday while English is active on a German system.